Creating a context is slow: it lists the OpenCL devices up front, and loading the OpenCL platforms can pull in a whole driver compiler. The host stalls on a call that should return at once. Creation should return quickly, and the device list should be built in the background. The device should be chosen only when something first needs it, such as a prediction or the engine information text. The information text should still report the target, the selected device and the device in use as before.

Right now createContext calls OpenClDevices(), clamps a stale index to 0, and stores deviceIndex and the execution context as plain fields. EngineInformation reads context.device and context.deviceIndex through a const reference. I am moving the choice into CorvaneContextData as a lazily made DeviceChoice behind a once_flag. Device() waits for the list, applies the same fallback rule (an out-of-range requestedDevice falls back to the first device), and returns the same object on every later call. Because Device() mutates on first use, EngineInformation must take a non-const context, and its declaration in the header has to change to match. Inside it I take the choice once at the top and use choice.device and choice.index everywhere. I cast the index to size_t for the vector lookup; that is only reached when index >= 0.

The caller holds the text lock while EngineInformation runs. So the texts' entry point should probably call Device() first, before taking that lock, so a model load running under the work lock isn't blocked behind the listing. If that early call throws, the later call inside EngineInformation tries again. Predictions go through an OnDevice step that moves a loaded CPU network onto the chosen device and redescribes the model. Tests should pin down several things: creation returns without listing synchronously; a stale index selects device 0; the text shows "none" and "CPU" with no devices; and "not yet run" shows before the first prediction when a device exists.